When the tree is left idle, the toys' looping animations are drawn again every round. This happens even though the device could copy pictures it has already drawn. The idle animation should show identical frames each time a loop comes round, so repeated frames are reused rather than redrawn.

Today AnimateToysPaced advances the toys when at least OwnAnimationPace (25 ms) has passed since lastOwnAnimation_, or when the clock went back. It then calls AnimateToys, which interpolates each toy at the raw time. The sample times drift with the frame clock, so a loop practically never hits the same states twice, and the device has nothing it can recognise and copy. I want pacing on a fixed grid instead. The step index is floor(time / OwnAnimationStep), with the step set to 100/3 ms so that 60 fps gives every other frame. The toys advance only when the index changes, and a backward clock still forces an update. Each toy with a loop snaps to a grid that divides its own loop, using a new AnimateOnGrid on the desc toy.

The plain AnimateToys path must reset lastOwnStep_ to the int64 minimum. Otherwise a paced call in the same step right after a direct animate would be wrongly skipped. The header needs the new member and the renamed constant. Tests should pin down that a looping mesh shown again gets copied and looks as drawn. The idle benchmark should also measure after a long settle, so the picture memory has filled.